Answer packets are trusted to be as long as their first (length) byte claims, and they are not checked against the minimum size of their form. A packet cut short in transit, or one whose length byte is smaller than its header, can still be turned into line frames or a device version report from bytes that never arrived. Such packets should be rejected: no answer frame, no version report. This covers normal and retranslator answers alike. Well-formed packets, including ones with surplus trailing bytes, should keep working as they do now.

The first byte of an answer packet is its declared length. The current cases show it is already used to trim surplus text: {5, 3, 0, 0, 10, 99, 99} yields only the code 10. But it probably never gets compared with the bytes actually received. So a packet like {8, 3, 0, 0, 5, 0x10} claims eight bytes and delivers six, and the parser likely reads past what exists or builds a frame from a fragment. DeviceVersionReport has the same gap. {8, 4, 0, 0, 0, 4, 110} has lost its second version byte and should give nullopt, not "4 110" as if it were the valid one-byte packet {7, 4, 0, 0, 0, 4, 110}.

I want two checks, both before any field is read. The declared length must not exceed the buffer. It must also be at least the header size of the packet's form. The lines fix that size as 4 bytes for type 3 and 10 for the retranslator type 7, since the header-only cases {4, 3, 7, 0} and the ten-byte retranslator packet are accepted. So {3, 3, 0, 0, 10} is rejected even though the buffer holds five bytes, and an eight-byte retranslator packet is rejected even though its length byte matches. I would rather use the declared length, capped by the buffer, as the limit than clamp silently, because a clamped frame would look valid.

The tests should cover truncated text for both forms, a length byte below the form minimum for both forms, and a truncated version report. The existing accepted cases, including trailing surplus and header-only packets, must still pass. Other callers that parse these packets probably need the same guard, so they still need a look.